When an ordinary user repairs a presentation in a shared sticky folder (mode 01777), and the file is writable by them but owned by someone else, the repair should still succeed. The file should be overwritten in place: same inode, owner unchanged. The backup should be a copy holding the original content, and no temporary files should be left behind. This case needs a test that pins it down.

In a sticky directory, only the file's owner or the directory's owner can rename or unlink an entry. A user who can merely write the file therefore cannot use the usual route of renaming the repaired temp file over it, and cannot rename the original aside as a backup either. Even if some rename were possible, a non-root user could not chown the result back to the original owner. The only route that keeps the owner is to write the repaired bytes into the existing file and make the backup by copying. I am adding a test in the shared-folder suite that makes the folder 01777, writes the deck and makes it 0666, then runs patchdoc with backup on. The file's expected owner is uid 0, so patchdoc probably runs as a different, unprivileged user; the fixture still needs a look to confirm that.

The test pins several things. The output must be exactly "[fixed], " followed by the path and a newline. The inode must be unchanged and st_uid must still be 0. "deck (Backup).ppt" must equal the original bytes. CountTempFiles must report none left in the folder. Separately, in the test helper, I fold the two replace overloads into one. It takes an optional PinnedFile pointer and pins the file itself when none is given, so callers need only one entry point.